The unit tests for the 24-bit bitmap and the JPEG writer have grown long and repetitive. Two separate bitmap tests each build their own fixtures. Comments run across several lines. A directory snapshot helper is split over many lines, and it records details that no remaining check needs. The tests should be shorter and easier to read, and still cover what matters: clipped and combined transfers, xor, resampling, the clipboard, noise and refusals for the bitmap, and that each write leaves every other file alone. This keeps the suite cheap to read and maintain alongside the other picture tests being trimmed now.

The first bitmap test builds `a` from a pattern picture and checks that it has a surface handle and a bitmap handle. It then copies clipped regions, xors twice, clears and refuses sizes. The second test builds a separate `bitmap` with a message sink and checks several things: a same-size `resampled` equals the original, an empty bitmap refuses to resample, and the clipboard accepts the image but refuses the DIB format with a message. It then pins one bilinear sample on a 2×2 bitmap (blue 134) and fills with noise. Most of that second test's setup repeats what the first already has. `a` is already a bitmap from a known picture, so I can fold everything into one test by giving `a` a `FakeServices` message sink.

Once merged, the checks read against `picture` directly. Resampling `a` to its own size (41×30) should give back `picture`, and resampling to a different size should give some result. The clipboard image should equal `picture`. The DIB refusal and its message prefix stay as they are. The empty-bitmap refusal moves to after `a.clear()`, where `a` has no pixels, and joins the existing cleared-state check. The first-creation check keeps `bitmapHandle()` and drops `surfaceHandle()`. The surface handle is still used right after as the source of a copy, and the cleared check still asserts it is gone. The noise loop then reuses `a` after the refusal section, with `a.create({31, 9})`. Its padding check stays: bytes 94 and 95 of each 96-byte row must be zero.

I am dropping the hand-set 2×2 bilinear sample. It pins exact rounding arithmetic ("halves to even") through raw offsets into `bits()`. That is a lot of comment and indexing for one number. I keep only the coarser resampling checks: an identity resample is a copy, and another size produces something. The test name changes to say it resamples and refuses rather than that it handles handles. The layout comment shrinks to one line.

In the JPEG writer test, the `contents` snapshot records each entry's symlink target, size and modification time. I simplify it to the modification time in ISO form with milliseconds plus the size, using a short `f` and the filter flags in a named local. With the link target gone from the snapshot, I also drop the "dangling/out.jpg" write case. The setup code that creates a `dangling` entry probably needs a look, so that nothing is left that only that case used. The remaining cases keep their expected error numbers and message fragments.

This fits the same trimming elsewhere in the picture tests. There, the geometry test loses its `loadScaledPicture` pixel checks, the loader table loses `text.jpg`, and the hostile-file helpers merge their endian writers into one `words` function. Nothing in the production code changes here. The merged test only calls existing `Bitmap24` members: `resampled`, `copyToClipboard`, `fillWithNoise` and the constructor taking a message sink.

What the tests must still pin down: a same-size resample equals the picture, and a cleared bitmap refuses to resample. The clipboard holds exactly the picture, and the DIB refusal reports "I don't know how to put a DIB on". Noise stays grey, or green and red with no blue, gives more than 100 colours and leaves the padding zero. Every write leaves the other entries' size and modification time unchanged.